The test sources no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split over several lines, and some include and using-declaration lists are out of alphabetical order. The tests, fuzz harnesses and helpers should be reformatted to match, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the PairIndex test, two of the EXPECT_EQ assertions compare sorted(PairIndexProbe::counts(...)) against a Counts literal on a single line, which runs well past the column limit. The other test files have the same kind of problem. In the fuzz harness, the FUZZ_CHECK on the recount is too long, the include block has helpers.h and oracles.h ahead of codec/pair_index.h, and the using-declarations are not in case-insensitive alphabetical order. The chunk index ASSERT_EQ with its streamed round and step is too long. In the merge pass tests, short lambdas are spread over several lines and would fit on one.

I apply the formatter's rules rather than hand-picking line breaks. Overlong lines break after an argument, at an operator or after an open parenthesis, and the continuation either lines up under the first argument or is indented four spaces. A one-statement lambda collapses onto the line with its call when it fits. This is purely layout, so the tokens must stay identical: the same expected counts ({1,2}→1, {2,3}→1, {1,2}→2, {2,1}→1), the same messages, and the same includes and using-declarations, only reordered. Reordering the includes is safe only if none of the headers depends on being included first, which probably holds. The existing tests should pass unchanged, and a formatter check should then report no differences.